The result grid never says how many rows a query returned. Rows are read in batches as the user scrolls, so neither the scrollbar nor the last visible row number tells whether the result is complete. Ctrl+End only goes to the last row read so far, not to the end of the result.

The corner above the row numbers should show the row count. While more rows remain unread it should say so, for example "256+". Ctrl+End and Ctrl+Shift+End should read the rest of the rows first, so they land on the true last row.

A long read should show the usual progress window and be cancellable. Cancelling leaves the rows read so far, marked incomplete, with no message box.

Today TDBGrid is a QTableView over a TDataSetModel. The model's fetchMore reads a batch of rows when the view asks for one, and it catches failures because it runs inside the view's event handling. When a read fails or is stopped part way, the model records FFailed and the grid shows the LIncomplete note below the rows. Nothing tells the user how many rows there are. Ctrl+End goes through QTableView's own handling, which only knows the rows the model has inserted, so it stops at the last row of the current batch.

For the count I want a label in the corner button's place, sized to the vertical header's width and the horizontal header's height. updateGeometries already places the incomplete note, so it can place this label too and raise it. The label shows only when both headers are visible. It has to be transparent for mouse events so that a click in the corner still selects everything. I also enable the corner button explicitly. The text comes from the model: the plain count once AllRead is true, and the count with a trailing "+" otherwise. The tooltip says "1 row" or "N rows", or that Ctrl+End reads the rest. With no data set or no columns the label is empty. The row-number column must be at least as wide as the text, so I set the vertical header's minimum width from the font metrics plus a few pixels. Without that, "1000" would be clipped in a narrow header.

The count must update after every read, including one that finds no more rows. Otherwise "N+" never turns into "N". So the model gets an OnRead callback, called once each read finishes, and the grid also refreshes the count on modelReset. The fetch body moves into a shared Read helper. That way fetchMore and a new FetchAll share the same exception handling, and the same rule that a stopped read marks the result incomplete. FetchAll reads in large chunks inside a TLongWork, so a long read shows the progress window and Cancel raises EWorkStopped. It loops until AllFetched or until a read returns nothing.

I override keyPressEvent rather than moveCursor. This keeps the fetch clearly tied to the key press. The override matches MoveToEndOfDocument and SelectEndOfDocument, calls FetchAll, and then lets QTableView move as usual, now to the real last row. For an empty result there is nothing to fetch and no current row.

Tests should cover a short, a long and an empty result. Before Ctrl+End the long case shows a partial count with "+", and the short and empty cases show the exact count. After Ctrl+End the current row is the last one, the label shows the full count, rowCount matches, and the incomplete note stays hidden. A separate test should cancel a slow FetchAll through the progress window. It should check that the rows read so far remain, that they are marked incomplete, and that no error reaches OnException.